The test fixture that gives each test a game folder and a fixed platform clock is still named as though it were a generic fake platform. It should be named for the game state it actually prepares. Every test and benchmark that uses it should pick up the clearer name.

Each test builds a `FakePlatform`, as a member or a local, either bare or with a folder such as "/bbs/qgs/". It uses that object's `gameDir` to place files like qgs.log and qgs.dat. Some tests also depend on its clock. In the sysop log tests, for example, the fixture supplies the temporary game folder where the log is or is not created. The name `FakePlatform` makes it sound like a thin platform stub. In practice the fixture sets up game-facing state, and it sits next to other support headers such as game_files and fake_files. I am renaming the type to `GamePlatform` and moving its header to support/game_state.h. I am also moving the engine support header to game_world.h, so each name says what it provides.

This is a pure rename, so I am not adding a compatibility alias. Any such alias would drift out of use. The work is mechanical and wide. Every include and declaration has to change across the unit, concurrency and benchmark files. The constructor argument and members like `gameDir` and `Advance` stay exactly as they are. In this file only the include and the two local declarations change. No test behaviour changes. The existing suite passing unchanged is the check, and a search for any leftover `FakePlatform` reference should come back empty.